The choice between the shortcut and the full-walk roads is an enum owned by the continuation-marker pass, and the OpenMP directive spacing pass borrows it from there. The semicolon pass now needs the same choice too. The road should be a shared notion that any small pass can take, not one pass's private type.

Today the continuations header declares `MarkerRoad` with `Shortcuts` and `Full`, and pulls in `<cstdint>` only for its underlying type. The directive spacing pass includes the continuations header just to get that enum. I now want `normalize_semicolons` to take a road as well, so it can pass over a statement whose pieces hold no ';' and so the property test can hold it against the full sweep. Adding a third user of `MarkerRoad` would tie semicolons to continuations for no reason. I'll move the enum into a small roads header as `PassRoad`, drop the enum and `<cstdint>` from the continuations header, and include roads there instead. I'll rename it rather than alias it, so no pass keeps the marker-specific name.

The default stays `Shortcuts` in every signature, so ordinary callers are untouched. The openmp header swaps its continuations include for roads. The definitions and the tests then spell `PassRoad::Shortcuts` and `PassRoad::Full`. The gate property test should feed inputs with doubled ';', quoted ';', and ';' on continued lines, and check that both roads give the same outcome, the same lines and the same final newline.